The program picked through the menu for running the compared file (the emulator) is forgotten whenever the application closes, so every start means choosing it again before the run button is of any use. It should be remembered between starts. A program given on the command line should win for that run only and must not replace the remembered one. If the remembered program has since been deleted, it should be dropped without any message. Simply starting the application should not create a settings file. The run button's tooltip should also show which program it will launch.

Today State.ExternalProgram is set in two ways. The menu handler N_EmulInClick gets it from a file dialog, and the command line sets it through TForm1::SetExternalProgram. UpdateItems enables Button_ShellExecute only when a pair is loaded and the program name is not empty. Nothing keeps the value anywhere, so a fresh TForm1 always starts with no program. That is the whole cause: the choice lives only in memory.

I'll read the remembered value when TForm1 is constructed, after the menu and widgets exist. A small recall step reads the emulator key through the project's AppSettings wrapper and passes the value to SetExternalProgram. The write belongs only in the menu handler, not in SetExternalProgram, because the command line calls that same setter. Saving there would let a one-off command-line program silently replace the user's menu choice, which is exactly what must not happen.

There are a few edge cases. If the stored path no longer names a regular file (checked with QFileInfo::isFile), I skip it and show no prompt, since the menu can choose another. I also don't rewrite the settings then, so reading never creates a file. With no settings file at all, the window must look like a first run: empty program and empty tooltip. Recalling a program must not enable the button on its own, because UpdateItems still requires a loaded pair. The path goes through QStringToName and the tooltip through NameToQString so non-ASCII names survive.

For the tooltip, I'll set it in UpdateItems from State.ExternalProgram, right where the button's enabled state is decided. I need to check that SetExternalProgram calls UpdateItems, or updates the tooltip itself, so the command-line override shows up at once. The test expects the tooltip to change immediately after SetExternalProgram.

The test models "the next start" as a fresh ComparisonState with new TForm1 and TForm2 wired together, reading whatever the settings file holds. Its destructor closes both files and resets LastRange, so one start leaves nothing behind for the next. A load helper scripts the TForm2 dialog (file names, then OK) and reports success when a range exists. The settings path is built from XDG_CONFIG_HOME. The harness probably points that at a scratch folder, which I should confirm so the test never touches a real user's settings.

The test should run through a full sequence. First start: nothing remembered, empty tooltip. Choose a recording script through the N_EmulIn menu, and the settings file then exists. Next start: the program is recalled, the button stays disabled until a load, then becomes enabled with the path as its tooltip. A command-line override changes the tooltip, and clicking the button runs the override with file 1 as its argument, which I check through the recorded args file. A later start still recalls the menu's program rather than the override. After deleting that program, a start recalls nothing. After removing the settings file, a start gives the first-run window and leaves no settings file behind.